Cables in the default patch, the preset layouts and the tests name their ports with bare integers, such as "envA" port 0 into "lpgA" port 4. Someone reading one has to count a module's port list to know what it means, and the comments that try to explain them can drift out of date. If a module's port order changes, nothing flags it. Every cable should say which named output and input it joins. The default-patch test should then state its expected wiring in the same words the processor uses, so the two are checked against one set of port definitions.

The default patch is a fixed array of key/port/key/port entries in which every port is a literal, for example 4 for the low-pass gate's cv1 and 2 or 3 for the Bridge's third and fourth inputs. This test builds the expected cable list from the same literals, so it only restates the numbers. If a port index moves inside IrisGate or VoidChamber, the table and the test stay in agreement and the patch is quietly wired wrong. The only record of what each number means is the trailing comment.

The modules already have named port constants: Translator::pitchOut and pulseOut, WaveformReactor::pitchIn and finalOut, ThrusterArray::trig1 and env1, IrisGate::in1, cv1 and out1, VoidChamber::inL, outL and outR, and Bridge::in1. I'm rewriting the default patch with those names and doing the same for the preset layouts and the routing test tables. Because the default patch and the presets now use the same cable shape, I'm moving the default table onto the presets' LayoutCable and routing both through one installKeyedCables helper instead of keeping two keyed-cable structs. The Bridge's third and fourth inputs have no names of their own, so they become Bridge::in1 + 2 and in1 + 3. Offsets from a named base still say what is meant. I'll check the Bridge header for individual names before settling on that.

In this test I'm rewriting the expected vector with the same constants, which means adding includes for IrisGate, ThrusterArray, VoidChamber and WaveformReactor. Bridge and Translator are probably reachable already, but I'll confirm that. The test still has to pin down the exact eight cables in order and the count of eight children under CABLES in the parameter state. Pulling the expected values from the module headers means that if a port is renumbered, both sides move together. Any real mismatch then shows up as a wiring difference rather than as agreement between two copies of the same literal.